The main window starts empty until the server's page arrives. It should open on a start page of the program's own, with new, open, example and help links, and it should check for updates when it starts. The two tests for the sponsor page still expect the old behaviour: exactly one request made, and an empty page when loading fails. They need to follow the new start-up.

Right now sponsorPageShown compares the whole request list with a single GET of sponsor.html. sponsorPageFailure expects the text browser to be empty once the failed reply has been handled. Both break once the window fills sponsorPage with the program's own start page before asking the server, and once UpdateManager::checkForUpdate runs from the constructor. The update check goes to endpoints->apiBaseUrl plus the update path, which is probably the same test server. So the list of requests may hold an extra GET, and its order is not fixed.

I'll make the success test count how many times the sponsor request appears and expect exactly one. That keeps the guard against duplicate page loads without pinning down the update request's path or timing. For the failure case, a failed reply returns early in onSponsorPageFinished and leaves the local page in place. So the test should assert that the text still contains "新建" from the start page. That shows a failure keeps the fallback and does not wipe it.